For series-12 chips, the FLASH CRC32 value logged at connect and the one logged when the option-byte editor loads can disagree. They read different bytes, and the editor prints a value even when the chip's answer was too short to contain one. Both places should report the same CRC, and only when the chip actually sent it.

Today `LoadOptionBytes` assembles the CRC from `image[13..16]` of a 64-byte array. `ReadWriteOptionBytes` zero-fills that array before copying the answer in, so the editor cannot tell real bytes from padding. `ReadDeviceInfo` takes the last four bytes of whatever length came back, reverses them and prints them as hex. I want one helper that both call, given the series and a span of exactly the bytes answered. It reads four little-endian bytes at the series' `writeLength` and returns nothing when the span is too short or the series is not 12.

For the editor to pass that span, `ReadWriteOptionBytes` has to report how many bytes the read brought. I add this as an optional out-pointer defaulting to null, so existing callers stay as they are. Tests should pin down two things. A series-12 short answer logs no CRC line. A whole answer logs the same value in the connect log and in the editor.